When the destination disk keeps file times as local wall-clock times rather than absolute times, "replace if newer" compares times wrongly and copies carry the wrong date. The comparison and the written dates should respect how that disk keeps times, so unchanged files are not recopied or wrongly skipped.

Today the run carries only the volume's rules, asked once before the walk, and each caller of PlanFile (the fit check and the copy pass) passes the existing-file choice, cast from QueFaireSelected, and rules.largestFile as loose arguments. SourceIsNewer compares the source's modified time against the destination's with no knowledge of the destination disk's time convention. On a disk that stores wall times, the two differ by the zone offset, so the newer-test misfires. I will keep a DiskTimes on UpdateRun, read in the local zone, and let the planning and the copy use it.

Rather than add a third loose argument at both call sites, I will bundle the choice, largestFile and times into a PlanRules struct and give UpdateRun a PlanRulesOf helper, so the fit check and the copy pass cannot disagree about what a file's plan depends on. The copy pass also passes the source's time, converted through TimeToWrite, to fs_.Copy when the disk keeps wall times, and does the same on retries. The FilePlan test needs updating to the new signature. A test should also pin down the case where the times differ only by the zone offset.